Saving the configuration for a large fleet of servers and thin clients is slow. Each save writes hundreds of thousands of "key=value" lines, and building that text currently takes too long. Saving should be much faster and keep the exact same output: UTF-8, one line per value, and line breaks inside a value flattened so that a value can never turn into new keys or block headers when the file is read back.

Today appendKeyValueLine takes a QByteArray, appends a C-string key, resizes for the value and copies it one character at a time. It branches on every character to check for non-ASCII or a line break. If it finds one, it truncates and falls back to oneLine(value).toUtf8(). Every call also goes through QByteArray's append and resize bookkeeping, and at hundreds of thousands of lines that adds up. I want a small builder class over a buffer. It keeps a raw write pointer and a used count. Each line asks for room once, sized key + 3 × value + 1, because UTF-8 never needs more than three bytes per UTF-16 unit. It then copies without branching and ORs a flag for special characters. Only if the flag is set does it redo the value through oneLine. Keys become QLatin1StringView so their length is known without strlen. clear() keeps the capacity, and take() truncates to the used length and moves the buffer out.

Callers must move over: the config serialization and the per-device server blocks. With a builder per chunk, serialization can also be split into slices and built off the main thread. Tests should check that the output is byte-identical for ASCII values, for non-ASCII values, and for values containing \n or \r, including an empty value. They should also cover growth past the initial size and a line whose worst case is bigger than the doubled buffer.